When a page in the web pane links to a disc program and the link can't be followed, because the file name is too long or does not name a file on the disc, the failure only goes to the log. The reader clicks and nothing happens. The menu's own program starts are getting an on-screen notice of how each start went, and page links should get the same: a visible notice when the link is refused, and a tracked start when it goes ahead.

Today `LaunchFromPage` takes only the ports, the current directory and the argument, and no state. It refuses an argument longer than `kMaxShellPath - kDriveRootLength`, or one that `IsDiscRelativePath` rejects, by writing a warning and returning. Otherwise it builds the lowercased file under the current directory and calls `RunProgram` with the old positional signature. `WebBrowser1BeforeNavigate2` already receives the `MainState` but leaves it unnamed, so the page path has no state to record a notice in.

`RunProgram` is becoming `RunProgram(MainState&, Ports&, discRoot, ProgramStart)`, and it issues the start notice and ticket itself, so this file has to follow. I name the state in `WebBrowser1BeforeNavigate2` and pass it into `LaunchFromPage`. The successful path calls `RunProgram(s, ports, currentDirectory, {.file = file})`. It gets no title, so the notice is named after the file, and its start, ticket and too-long check all stay in one place. The two early refusals happen before `RunProgram` is reached, so each one calls `NoticeFailure` itself: `TooLong` for the length check and `NotOnDisc` for the path check, named through `LaunchName` with an empty title.

One edge case matters for the name. An over-long argument can be as large as a page likes, so its notice should carry the same `Excerpt` the log uses, not the raw text. The not-on-disc case can use the whole argument, because by then the length check has already bounded it. The warnings stay as they are.

A test should pin down three things. A too-long page link gives a `TooLong` notice and no launch record. A link outside the disc gives `NotOnDisc` and no launch. A valid link gives exactly one launch record with the lowercased file and a nonzero ticket, and `RecordingLauncher` reports it as `Started`.